Several test files each declare their own private copy of the "follow the machine's ANSI code page" value used with _setmbcp, instead of using the runtime's definition. The duplicated literal can drift or clash with the real macro. Tests should rely on the CRT's own definition so they restore the process consistently.

This test fixture defines a file-local constant MB_CP_ANSI set to -3. TearDown calls _setmbcp with it, and so does the setlocale test loop before each case. The CRT headers probably already provide _MB_CP_ANSI for this purpose, so the local copy is a hand-typed magic number repeated across files. The CString test fixture carries the same copy. If the value is ever wrong, tests quietly leave the process on an unexpected code page and later tests become order-dependent. Dropping the local constant and calling _setmbcp(_MB_CP_ANSI) everywhere fixes that. I prefer this to keeping one shared test header with the constant, because the runtime already owns the name.

The same pass tidies up a duplicated file-name string. A separate kPatchFileName definition gets dropped, and IsPatchAlreadyApplied builds its path from kPatchFileName instead of a "patch.msp" literal. I still need to check that the name resolves from one definition the updater code can see. Behaviour should stay the same. The existing tests already cover this, provided TearDown still restores the code page after each test and the setlocale cases still get the expected code page per name.